When a parameterized test fails, GoogleTest prints the whole case struct as an unreadable dump of raw bytes. That hides which case failed. The output should show only the case's human-readable name, so failures in the SVG margin and bad-bounds suites, and in the other table-driven suites, are easy to identify.

MarginCase and BoundsCase are plain structs used with WithParamInterface. Neither has an operator<< or a PrintTo, so when an assertion fails or GoogleTest describes a parameter, it falls back to printing the object's bytes. These structs hold std::string, doubles, and vectors of ViewPolyline, so the byte dump means nothing to a reader. Each struct already carries a name field, which is what someone needs to see. The other table-driven suites have the same gap, including HeaderCase, FailureCase, ChainCase, OrderCase and BuildCase.

I'll give each struct a hidden friend PrintTo that writes only c.name. Writing an operator<< could also work, but it would make the struct streamable everywhere. PrintTo only affects GoogleTest's printer, and as a friend it is found by ADL, so nothing else has to be declared. Printing only the name leaves out the numeric fields and polylines. That is acceptable, because the name identifies the case. These functions take std::ostream*, so I'll include <ostream> directly instead of relying on another header to pull it in. No behaviour under test changes. The check is to make a case fail on purpose and confirm the output shows the name.